The generator names each generated class source only by the library name and the description file's stem. Two description files with the same file name, one in a library's own folder and one in the shared folder, end up writing the same output file, and one silently overwrites the other. Generated sources should stay distinct for such files. Any remaining clash should be reported as an error rather than lost.

Today main writes each class source to out / (m.lib.name + "_" + stem + ".cpp"), where stem is fs::path(f).stem(). Two entries in classFiles that share a stem, for example the same file name in a library folder and in the shared folder, produce the same path. WriteIfChanged is then called twice on that path and the later content wins. Nothing detects this. The fix is to fold the immediate parent folder's name into the output name, as library_folder_stem.cpp, in a small SourceName helper. Using the full relative path would also avoid collisions, but it gives long, awkward names that depend on how the paths were passed in. One folder level is enough for the library-versus-shared case.

One folder level can still collide, for instance two different directories with the same basename holding files with the same stem. So before parsing, I compute SourceName with an empty library name for every file, collect the results in a std::set, and Fail on the second occurrence with a clear message. The library name is the same for every file, so leaving it out does not change whether two names clash. The build rules that list the expected generated files probably need the new naming too; I still need to check that. A test should pin down that same-named files in different folders yield two distinct outputs, and that a true folder-and-name clash reports an error.